The argument analyzer works out each message's calendar day on its own, with a fresh local calendar, even though the prepared conversation is already shared by the analyzers. On big chats this repeats date work. Day lookups should come from the shared preparation so the cost is paid once.

Today `candidateEvents(const PreparedConversation&)` builds its own `LocalCalendar`, then for every message converts `message.date` to a date and takes its Julian day. The pipeline already lowers and tokenizes every text once in `PreparedConversation`, and the statistics and streak analyzers are moving over to that shared object too. So the per-message day number is probably worth holding there. Here I can ask the conversation for `julianDay(at)` by index, and take the calendar by reference from `conversation.calendar()`, not construct a second one. That keeps every analyzer on the same calendar, so day boundaries cannot drift between them.

The loop's grouping, which checks the last day seen because messages come in date order and falls back to `dayIndex` otherwise, stays as it is. I still need to check that `PreparedConversation` exposes `julianDay` and `calendar` with the same local-time meaning as before. A test should pin down that messages near midnight land on the same argument days as before.